The position-sweep test for tool steps runs its work on a separate thread, with shared state, an atomic flag, a sleep-poll loop and a detach path, only so that a walk that never ends fails instead of hanging. That is a lot of machinery for a simple property, and it sits apart from the dispatch tests that use the shared editor fixture and its helpers. I want the same sweep of far, fractional and non-finite positions, from a near and a far first point, written as a plain fixture test. It should still fail rather than hang if a walk never ends.

Today NoPositionHangsAnyStep is a bare TEST. It builds a Run struct holding a FakePlatform, an Editor and an atomic done flag inside a shared_ptr, and it runs the sweep on a std::thread. For every tool row and every step it tries x from {-1e9, 0.3, 64.5, 128.5, inf, NaN}, y from {-3, 10, 1e9}, and an anchor that is either near (30, 20) or far (y, x). For each combination it sends a move and then a down, setting curtool before each event. The main thread polls done up to 1000 times at 10 ms intervals. If the sweep is still running, it detaches the thread and fails. That is the whole reason for the atomic, chrono, memory and thread includes.

The hang guard duplicates what the test runner already provides. A test that never returns is killed by CTest's timeout and reported as failed. So the thread only buys a friendlier message, and it costs a detached thread left spinning in a process that keeps running. The body itself is ordinary dispatch work, so it belongs in DispatchTest next to the pen test. There it can use the fixture's ed and its move and down helpers.

I am relying on two things from the fixture that I should check. First, the fixture has probably already sent the load event, since the old body sent it by hand. Second, move and down probably wrap ed.handle(Event::move) and ed.handle(Event::down). The order stays the same: set the anchor and curtool, move, set curtool again because the move may change it, then down. Once the thread is gone, only limits is still needed among those headers, so atomic, chrono, memory and thread go. The new comment should say plainly that the timeout is what fails a walk that never ends.

What the test pins down is unchanged. Every step, given infinite, NaN, far and fractional coordinates, and started from either anchor, returns from both a move and a click. It asserts nothing about the result beyond the fact that the calls return, and that is deliberate. This only works if CTest runs with a timeout, which I should confirm in the test configuration.